Two no-heap test files each carry their own copy of global operator new/delete replacements, the allocation counter and the GCC mismatched-new-delete pragma. The copies have already drifted apart: one counts every allocation, the other counts only while a flag is set. The replacement and counting logic should live in one shared place that each test reads, so the tests agree on what "an allocation" means. The no-heap checks themselves should keep behaving as they do now.

Right now the calc no-heap test defines a global atomic allocations counter and replaces operator new, new[], and the plain and sized deletes on top of malloc and free. It disables -Wmismatched-new-delete on GCC. The numeric kernel test repeats nearly all of this, but it only increments while a counting flag is true, and then checks the absolute total. Two replacements of the global operators written the same way, copied and diverging, are hard to maintain. I want one shared header, support/counting_new.h, that owns the replacements and exposes a read function, test::HeapAllocations().

I am choosing an always-on counter read as a before/after delta rather than the flag scheme. A delta needs no mutable toggle shared across tests. Allocations made outside the window, such as gtest setup, fall away naturally. The calc test already uses deltas, so it only swaps allocations.load() for test::HeapAllocations(). The numeric test captures a const before in place of setting counting, and compares the difference to 0 in place of clearing the flag. Neither file needs atomic or cstdlib anymore. The calc test keeps new because it calls ::operator new directly, and it picks up vector. How the header defines these replaceable operators still needs a careful look, so that each test binary gets exactly one definition.

The calc test's sanity probe should still pin down that one direct ::operator new(16) moves the shared counter by exactly 1. That proves the shared replacement is really installed, not silently bypassed. The numeric test should still expect zero allocations across the kernel loops and the TextToNumber calls.